The documentation of history search says only "newest first, at most the limit". That hides how the results are really chosen and ordered, so callers can misjudge what they get back. The comment should state the real selection and ordering. The oddly broken write comment should also read cleanly.

The declaration of search carries the comment "Newest first, at most query.limit". My understanding of the implementation is that it does not take the newest-by-time matches across the whole history. It takes a bounded set of the matches that arrived most recently, ten times query.limit, then orders those by time, newest first, and cuts to the limit. I should check the implementation once more so the comment states exactly that. A caller reading the current comment would expect an older-arrived line with a later timestamp to always win, and probably it does not when it falls outside that window. Lines played back late are the case where arrival order and time differ most.

I am documenting the behaviour rather than changing it. Widening the candidate set would make search more expensive, and the bound is probably deliberate. This is a comment-only change, so no behaviour moves. I also rejoin the write comment, whose line breaks right after "Returns", without changing its wording. If a test is added, it should pin that results are time-ordered, newest first, and number at most query.limit.